The backup page has no way to choose differential backups. Projects can already record a backup type and how many days may pass before a new full backup, and the backup engine knows about differential runs. Users still cannot pick either setting in the editor, so every project stays on full backups. The history page should let a user choose between full and differential backups and set the number of days between full backups. Both values must save and reload with the project. The days field should be usable only when differential is chosen, and it should keep its value when the user switches back to full.

The history part of the editor currently wires only `ComboKeepArchives` to refresh `EnableDependentFields` and mark the history as changed. The keep spin boxes and the verify checkbox mark it changed as well. `ReadEditor` and `WriteEditor` copy KeepArchives, the keep counts and VerifyAfterBackup between the widgets and `e.Project`, but they do nothing with BackupType or FullEvery. The form presumably gains `ComboBackupType`, `SpinFullEvery`, `LabelFullEvery` and `LabelFullEveryDays`, and the project record carries BackupType and FullEvery. Because the page never reads or writes them, the choice is lost on every save.

The type combo behaves just like the keep-archives combo: when it changes, dependent fields need re-enabling and the history is dirty. So I fold both into one loop that connects `currentIndexChanged` to a lambda calling `EnableDependentFields` then `HistoryChanged`. `SpinFullEvery` joins the existing spin loop. In `ReadEditor` I store `currentIndex()` as BackupType and the spin value as FullEvery. `WriteEditor` sets both before its existing `EnableDependentFields` call, which fixes the enabled state once the project loads. This relies on the combo's item order matching the stored integer. That holds for 0 as full and `kDifferentialBackupType` as differential, assuming that constant is 1 as the test expects.

For enabling, I compare the combo index against `kDifferentialBackupType` from DifferentialRun.h rather than writing a bare 1. That keeps the page tied to the same constant the engine uses, so I include that header here. The two labels and the spin are enabled only for differential. Turning them off must not reset FullEvery. `ReadEditor` still reads the disabled spin, so a user who goes back to full and later returns to differential finds the old day count. I avoid zeroing it on purpose.

The page test should cover several steps. It opens a project with BackupType 1 and FullEvery 3, then checks that the combo index is 1, the spin shows 3 and the spin is enabled. Next it changes the spin to 5, saves, and checks that 1 and 5 are stored. Finally it switches the combo to 0, checks that the spin is disabled, saves again, and checks that BackupType is 0 while FullEvery is still 5. That last step pins down the "stays as set" behaviour. It also proves that a combo change alone makes the page savable.